Writing numbers in fixed-point form (x:0:d) is one of the commonest things a run does, and it costs more than it should when large files or long receiver logs are written out. I want it made quicker. The text must not change at all: every value, at every number of decimals, must come out exactly as the standard fixed-point conversion writes it. That includes ties, carries, negative zero, huge and tiny values and many decimals. Files written before and after must match byte for byte, and tests must show that they do.

Today `fixed(value, width, decimals)` yields a `common::FieldText` whose `view()` gives the text. The tests so far check rounding at each number of decimals against hand-written strings such as "100.0" for 99.95 at one decimal. Those strings agree with what `std::to_chars` writes in fixed form, and that is probably what the formatter relies on now. It is correct but general: it handles any magnitude and any precision, and it is slower than it needs to be for the ordinary values real data carries, like coordinates at six decimals or register values at three.

For ordinary values I plan a quick path: scale by an exact power of ten, round to a whole number, and write the digits myself. Anything outside its reach goes to `to_chars` as before. That matches what I am doing for reading reals, where `parse_real` takes a quick path when the digits fit in 2^53 and the exponent is within ±22, and otherwise calls `from_chars`. I keep the general conversion as the fallback and do not write a full shortest-or-exact printer, because what I want is speed on common inputs, not a second copy of the standard library's correctness to maintain. The limit for the quick path is the tricky part. The scaled value has to stay well inside the range where a double's rounding to an integer is decided by the true binary value. I am aiming at magnitudes below about 2^50, and the tests name 2^50 as just beyond the quick path.

The danger is in rounding. `to_chars` rounds the exact binary value: 0.5, 1.5, 2.5 and 0.0625 are real ties and go to even. 2.675 sits below its decimal tie in binary and goes down. 1.005 sits below it too and goes down. Multiplying by 10^d can itself round, which can turn a near-tie into a false tie or push it across. So the quick path must detect when the product is too close to a half to trust, and hand that case off. Carries matter too: 9.99951 at three decimals and 99.95 at one gain a digit. Negative values that round to zero, such as -0.0004 at three decimals, and -0.0 itself, must keep the minus sign that `to_chars` writes. Decimals past 22 have no exact power of ten and must fall back.

The tests compare against `to_chars` directly rather than against literal strings. A small helper, `plain_fixed`, writes the value with `std::chars_format::fixed` into a 400-byte buffer. That is enough for the largest double at two decimals and for the smallest subnormal at 40. Width 0 keeps padding out of the comparison.

One test walks a table of named edges under `SCOPED_TRACE`. It covers binary ties, decimal-only ties, carries, values around 2^50 and 2^53, huge and tiny values, `max` and `denorm_min`, negative zero, and 22, 23 and 40 decimals. A second test draws 300000 rounds from a fixed seed, so any failure reproduces. Each round uses decimals from 0 to 12 and checks four kinds of value: any finite bit pattern, short decimals such as files contain, exact binary fractions (the true ties), and values scaled to sit at the edge of the quick path. It reports the first mismatch and stops rather than flooding the log.

While I am in this test file, I am also dropping a stale comment in the scientific-width test about the view outliving the field. The code there already keeps the `FieldText` alive for as long as its view is used.